On Linux the device platform is always the emulated one, so real DVB cards in the machine are never seen or tuned. When a machine has DVB cards, the program should use them. When it has none, or when the user gives a devices description, it should keep the emulated tuners.

Today, off Windows, OsDevicePlatform() returns EmulatedDevicePlatform() from the emulated BDA header. The comment justifies this as "no DirectShow here". The result is that a Linux build can only drive emulated tuners. I want OsDevicePlatform() to return a Linux platform instead, LinuxDevicePlatform(), which enumerates DVB adapters through the kernel's character devices and probably falls back to the emulated devices when there are none. I could have put that fallback decision here in the seam file. I keep it inside the Linux platform so the seam still has one trivial mapping per OS.

Other code has to follow. main currently calls SetDevicePlatform(&devices) unconditionally. On non-Windows it must choose OsDevicePlatform() when no devices description is given and the emulated platform when one is. CDeviceIo gains POSIX open, ioctl, read, poll and close hooks so the DVB code can be faked. Tests should pin down three cases: with no adapters, the fallback to emulated devices; with fake adapters, that the DVB path is taken; and that a devices description still forces emulation.